When a download finishes and the scan mode is set to scan only listed file types, a file whose extension isn't on the list (for example a .zip when only .EXE and .COM are listed) should not launch the virus scanner. The job should still complete and leave the list normally.

The test already checks that completed jobs are filed by their done category. I want to extend it to cover the scan-on-completion step. With ioDownloadScanMode at 1 and soDownloadScanType set to ".EXE;.COM", a finished .zip must not start the scanner program. The completion path probably treats any nonzero mode as "scan everything", or it compares extensions without handling case. Either way, whatever decides whether to scan needs a look: it has to split the type list on semicolons and compare the file's extension without regard to case. Both ".EXE" and ".zip" hint that case matters.

For the test, I record the size of desktop.ProgramsStarted first. Then I add the job, let it tick, complete it through world.Live, and tick a few more times. I assert that the job is gone via FindJob returning nullptr, so I know completion actually ran, and that no new program was started. Asserting only on the program count would pass vacuously if the job never finished.